The trainer judges a placement on its own set of continuations: its own Advisor, 400 rollouts by default, and it names best as the highest figure. Because of that, it can flag a choice against a slot other than the one the advice recommends, and it quotes figures that differ from the advice. The trainer should work from the same estimate of the table as the advice and quote the advice's figures. It should prefer the advice's own pick unless another slot is clearly better.

Right now Trainer owns an Advisor built with 400 rollouts. Its assess plays continuations seeded by tableSeed and then takes best as the slot with the highest mean, falling to the lower slot on a tie. The advice comes from a separate run with adviceRollouts and picks its slot its own way, so the two can disagree on the same table. A player could be told to play slot 3 and then be flagged for doing it. I'll have Trainer hold only a rollout count, defaulting to adviceRollouts, and build its assessment through TableEstimate, the same estimate the advice uses.

The assessment logic becomes a free function, assess(pays, preferred). It keeps the preferred slot, which is the continuations' own choice, unless the top figure beats it by more than the 95 % paired margin. That means moving the paired-difference half-width into a shared helper that judge also uses. Some edge cases need handling. If preferred is 0, or preferred has no pays, the function falls back to the highest figure. A single playable slot still short-circuits with nothing played out. Tests should pin down three things. An estimate must depend only on the table, not on the game's generator or on how the rollouts are sliced. A sliced estimate judging its own advised slot must give a cost of 0. Judging in idle time must match judging at once.